Pressing Escape in a compose (memo) window does nothing today, so an empty window can't be dismissed from the keyboard. Escape should close a compose window when it holds no text. A window with a draft in it must stay open, so one keystroke never loses a message.

The compose window, MessageWindowController, sets WA_DeleteOnClose, so closing it destroys it. It has no Escape handling of its own. I want Escape to close it only when textForm() is empty. Guarding on the text, rather than closing unconditionally or asking for confirmation, keeps the common case quick and still protects a draft. Because of WA_DeleteOnClose, a test has to hold the window through a QPointer. After an empty-window Escape it should accept either a deleted window or a hidden one. I'll bind the key with a window-level QShortcut instead of overriding keyPressEvent on the text editor, so Escape works whichever child has focus. I should still check that the message text widget doesn't consume Escape before the shortcut sees it.

The test should create a window with the text "draft", show it, make it active and wait until it is. Then it sends Escape to messageText() and processes events. The window must still exist and be visible. Next it clears the text, sends Escape again, and expects the window to be gone or hidden. Alongside this, the main window's quit and preferences actions get application-wide shortcut context, so they also work from a memo or chat window. Quit falls back to Ctrl+Q when the platform defines no quit binding, and that gets its own test sent from another top-level window.